The bench state class names its operations after the form's widget events: FormActivate, I_jachikClick, Timer1Timer, I_metlaClick, Timer2Timer, SB_puskClick, SB_metlaClick, I_pg_1Click, I_lab2_protesClick, I_zp_2Click and so on. A reader of the state, its tests or the control table has to know which image or timer each cryptic widget name stands for before the work cycle makes sense. The operations should be named for what they do, such as entering a box, starting and finishing processing, clearing, sweeping, setting marks, and showing or hiding protocols. Behaviour must stay exactly the same.

The state class is a pure model of the bench screen. Its public operations still carry the names of the widget handlers they replace. The entry point is FormActivate. The work cycle runs I_jachikClick, then Timer1Timer, then I_metlaClick, then Timer2Timer. The attempt is SB_puskClick and the clearing step is SB_metlaClick. Marks are I_pg_1Click and I_pg_2Click. The protocol bars are I_lab2_protesClick and I_lab1_protesClick, plus the propro pair. Save, print and exit are I_zp_2Click, I_pp_2Click and I_exit2Click. None of these names says what happens. The header's cycle diagram and comments read like a map of widgets, and the tests read like a script of clicks on unnamed images.

I want the names to describe the transitions. FormActivate becomes EnterBox. The cycle becomes StartProcessing, FinishProcessing, StartClearing and FinishClearing. The attempt becomes MakeAttempt and the clearing routine becomes Sweep. The marks become SetMark and ClearMark, and the protocol bars become ShowTestProtocol, HideTestProtocol, ShowCheckProtocol and HideCheckProtocol. The remaining three become AskSave, AskPrint and AskExit. The bodies stay as they are. Only the declarations, definitions and the internal calls change. EnterBox now calls Sweep, FinishProcessing calls MakeAttempt, FinishClearing and SwitchMode call Sweep, AskExit calls HideCheckProtocol, and KeyPressed calls StartProcessing on Enter and StartClearing on Delete.

I could keep the old names and add descriptive aliases, but that leaves two vocabularies side by side, and nothing outside the project depends on these names. I also still want a reader to be able to trace a widget to its operation. So the header comments keep the widget names where they matter. I_jachik clicked (or Enter) starts processing, Timer1 running out finishes it, and the same pattern holds for I_metla and Timer2. The control table keeps the widget names in its place entries, so I_jachik still maps to StartProcessing there. The Control enum values such as Control::I_lab2_protes are widget identities, not operations, and I leave them alone. ShowTestProtocol still checks Shown(Control::I_lab2_protes).

Some names could clash. The control table file already has free templates called SetMark and ClearMark that call the member functions. Those templates are free functions taking a WorkbenchState&, and the members are reached through s., so the calls resolve to the members and the names can coexist. The phase guards do not change. The early return in each cycle step keeps a stale timer harmless after a mode switch, and the header comment about that stays true.

Everything that calls these methods has to follow. That covers the header declarations and the cycle diagram, the step and change bindings in the control table, the mark templates, and the tests that drive the cycle, entry and protocol display. The screen code that wires real timers and form activation to the state probably calls FinishProcessing, FinishClearing and EnterBox now, and I need to grep for every old name so nothing is left dangling. Any remaining caller would fail to compile, which helps here.

Because behaviour must not change, the existing tests are the check once they use the new names. The sound cases should still give jachik.wav for StartProcessing and metla.wav after StartProcessing, FinishProcessing and StartClearing. The leaving test should still see EnterBox("32101", "no") return a value, turn the sound off and reset the counters. No new assertions are needed beyond the suite compiling and passing unchanged in meaning.